The layered view and the select view each carry their own copy of the logic that runs a drawing hook on the painted surface. The two copies should become one shared behaviour, so both views treat drawing hooks the same way and stay in step as the hooks evolve.

Today `TLmSelectImage::RenderSurface` does this itself. It asks `isSignalConnected(QMetaMethod::fromSignal(&TLmSelectImage::OnPaintZoom))`, and only when someone listens does it open a `QPainter` on the surface and emit `OnPaintZoom`. `TLmLayerImage` has a local lambda doing the same for `OnPaintRange` and `OnPaintVector`. I want one protected helper on `TLmImage` that takes the signal and the surface. Both views call it, and the base header takes over the `QMetaMethod` and `QPainter` includes, so this file no longer needs them. The existing lambda is typed on `TLmImage` signals, but `OnPaintZoom` belongs to `TLmSelectImage`. The helper therefore probably has to be a template over the member-signal class.

Order matters here. The painter has to be finished before `InvertCross` runs, and keeping it scoped inside the helper guarantees that. A test should check three things: a connected `OnPaintZoom` receives a painter on the surface, no painter is created when nothing is connected, and the cross inversion is still applied after the hook's drawing.